The mesh shape report gives only a spread and extremes for the triangles' smallest angles and for the edge lengths over the size. That hides the distribution. I want each measure binned over its range and drawn under the refine picture, before beside after, so a refinement's effect is visible.

Today `shape` computes per-triangle negated cosines of the smallest angle and a length ratio per edge slot. A slot is NaN unless its edge runs upward from the lower vertex. Under that rule, a border edge that its single triangle runs downward is never measured. For a spread that barely mattered, but a count has to include every edge exactly once. So a border edge, where `triangle_adjacents` gives `NO_ID`, should count from its one triangle. I bin the angles by comparing the negated cosines against precomputed bin ends with `lower_bound`, which avoids an `acos` per triangle. Lengths bin linearly from 0 to 3, and anything past 3 goes into the last bin. I still need to check how the NaN placeholders are kept out of the length bins.

The test pins the counts on a regular 4×4 grid at size 0.25. There, all 32 right isosceles triangles fall at 45 degrees, in the (44, 46] bin. The 40 sides, border ones included, land at ratio 1, and the 16 diagonals at about 1.41. The SVG output and the refine command's test also need updating to show four 30-bar histograms in two charts.